Each zrp614tx-cli command (read, write, compare and so on) should answer --help, -h and --version. Today, asking a command for help is treated as a usage error: the CLI prints an error and the usage on stderr and exits with the usage code. Help should print the command's usage on stdout and exit successfully, and --version should print the program's version. Separately, any message shown through the CLI should be able to carry a detail line saying what failed and why. Today only the port-open failure gets one.

Right now parseCommand sets long-option mode, calls parser.parse, and on failure prints the parser's error and calls usageError, which prints "usage: zrp614tx-cli " plus the usage. Commands never register -h or --help, so those are unknown options. CliPrompter also keeps its own portErrorDetail callback, and message() prints a second line only when the text is the PortError caption. The Prompter base now carries portErrorDetail, an optional detail argument on message(), and a protected detailOf. So CliPrompter has to drop its own member, match the new signature, and print whatever detailOf returns. Other prompters that override message probably need the same signature update.

For the options, I'm putting the help/version handling in one function, parseCommonOptions, which returns Parsed, Answered or Error. That way the top-level dispatcher can probably reuse it with its own usage text. parseCommand stays a bool for the commands that call it, so on Answered it calls std::exit(ExitOk), the same way QCommandLineParser's own help ends the program. I'm also factoring the "usage: zrp614tx-cli " prefix into commandUsage, so help on stdout and errors on stderr print identical text. The printCommands declaration belongs with another command group that is wired in elsewhere.

Tests should pin down a few things. Help must go to stdout and exit 0, not ExitUsage. --version must print "zrp614tx-cli " followed by the application version. Bad options must still print the error and usage on stderr. The port error must still print its reason on the next line, and an explicit detail must be printed too.